Script-supplied numbers for animations and buttons are currently parsed with the C library's atoi. Its result is undefined when the text overflows an int, and it may depend on the process locale. These values are object ids, coordinates-adjacent selectors, frame-field values, enable flags, click-sound ids and delays. A bad or oversized string should give a defined, predictable integer, and every scriptable object should parse decimal text the same way.

Right now OMAnimation turns script text into integers with std::atoi in four places. One is the animation id popped in create(). One is the value passed to setNumber<Which>. The other two are the selector popped in numberField and setNumberField for case 3. RPButton uses the same approach for its id, enable flag, click-sound id and delay. atoi gives no defined behaviour on overflow, so a script that passes a huge number can produce anything. That value then flows into a static_cast<std::int16_t> or a std::uint16_t cast, or into a selector range check. The check in setNumberField only rejects selector < 0 or > 4 after parsing, so it is only as good as the parsed value.

I want one shared decimal reader, readDecimalInteger in rvar/DecimalNumber.h, called at every one of these sites. That way the parsing rules live in one place and don't vary by locale. I'm swapping call sites one for one, not wrapping strtol at each site. Local wrappers would duplicate clamping logic across files. coordinateOf stays as it is; whether it parses the same way is worth a look.

A test should pin down several cases: plain decimal, leading sign, leading whitespace, trailing garbage, an empty string, and values past the int range. The result should stay defined and match what each caller expects, for example the selector bounds check and the shortestDelay floor in RPButton. Other objects that still call atoi probably need the same treatment.